The scripted error handler used in the tests quietly answers "leave the procedure" whenever it runs out of scripted answers. An error that no test expected therefore passes unnoticed, and real regressions can hide behind it. Every error a test did not ask for should fail that test, and tests that expect an error should say so explicitly.

Right now `ScriptedErrorHandler::onError` records the report and, once `answers` is empty, falls back to `kActionLeave`. Many tests rely on that fallback without saying so, such as the settings-save case whose comment claims the handler "answers leave the procedure". The handler cannot tell an expected error from a surprise one. I will keep the `kActionLeave` return, so the code under test still unwinds the same way, but I will add an `ADD_FAILURE` naming the procedure and the description. I prefer this to throwing or aborting: the test goes on and still checks its `reports`, and the failure message shows which error went unscripted.

After that, every test that expects an error has to script its answers. In this project-list file, damaged and foreign files produce one report, for the file without its header, when `search()` runs. `analyse` of the file that has no position produces one report, so each of these tests gets a single `kActionLeave` ahead of the call. The monitor-picture test and the settings tests need the same, and the hostile-project test needs two answers when its project does not load: one for showing it and one for the restore. Other suites that use the handler probably need a look too.